Several source files give their file-local helpers names that start with an underscore, such as the crop, reduction and "lost file" helpers in the thumbnail maker, the image I/O helpers and their mode enum `_ImageIOMode`, and a test helper. A leading underscore followed by an uppercase letter is reserved to the implementation in every scope, and the project's naming elsewhere does not use the prefix. These helpers should follow the normal naming style, with no leading underscore, and behaviour, messages and results must stay exactly as they are.

In this file the anonymous namespace holds three helpers. There is the message constant `_thumbMakerLost` ("The image file is lost."). There is `_thumbMakerCropInside`, which turns a floating crop into whole pixels inside the image and returns an empty rect when there is no crop or it misses the image. And there is `_thumbMakerReduction`, which picks the largest of 8, 4, 2 or 1 that still covers the target size. `renderForThumbnail` calls the crop helper in three places: after a plain read, after a reader-based read, and on the oriented stored size before decoding. It uses the reduction only for JPEG, to ask the decoder for a reduced size. `run` uses the message when the image path is empty.

Nothing here is broken at run time. The problem is the names. An underscore followed by an uppercase letter, as in `_ImageIOMode` in the image I/O file, is reserved everywhere. An underscore followed by a lowercase letter is reserved in the global namespace. These helpers sit in an anonymous namespace, so the lowercase ones are a grey area rather than clearly wrong. Still, the prefix invites reserved-identifier warnings and does not match how the rest of the code names things. I would rather fix the convention across all the affected files at once than leave a mix.

I could fold these helpers into `ZPThumbnailMaker` as private static members, or give them a nested namespace. Both would change the header or the structure for no gain, and the anonymous namespace already gives them internal linkage. So I keep each helper exactly where it is, drop the underscore, and leave every signature and body untouched. `thumbMakerCropInside`, `thumbMakerReduction` and `thumbMakerLost` keep their file prefix, so they stay distinct from anything else.

The one real risk in a rename like this is name lookup. Inside a member function of `ZPThumbnailMaker`, an unqualified name finds class members before names at namespace scope. If the class, or something it pulls in, already had a member spelled `thumbMakerCropInside` or `thumbMakerReduction`, the calls would bind to that member without any error. I still need to check the class declaration for such names. The same kind of check applies in the image I/O file, where `ImageIOMode` has to stay distinct from the `ImageIO` namespace the code already uses, and where names like `imageIOFit` and `imageIOTarget` must not clash with anything else there. The string constants must keep their exact text, because the error messages reach users.

The other files need the same treatment in step with this one. In the image I/O file that means the mode enum and its cases, the unknown-format message, the error setter, the size check, the fit and target helpers, and the HEIF init, release and read functions. The image wrapper has its read-error, pixel-size, decoded-image and template helpers. The effect-chain test has its reader helper. Every call site in each file has to follow, or the build fails, which at least makes any missed spot obvious. I should also search the project for any other underscore-prefixed helpers that the same rule covers.

Since behaviour must not move, the existing tests are the check. The thumbnail tests for cropped, uncropped and JPEG-reduced output, the lost-file message, and the effect-chain round trip and malformed-chain tests should all pass unchanged. The one thing worth adding to the build, if it is not there already, is a reserved-identifier warning, so the prefix does not come back.